The Voice Messages and Event Log nodes in the page tree still open a generic placeholder that only shows the node's title. Users need working pages there: one to play, record and stop voice messages, and one to view the device's event log.

Right now CreatePage sends Outputs, Events, Options, VoiceMessages and EventLog to TfrmPlaceholder, which takes the title from LangText(PageNodeText(node)). Anything unmatched falls through to TfrmLogo. The two real forms, TfrmMessaggi for voice messages and TfrmLog for the event log, now exist in their own headers, so I include those headers and give each node its own case. I leave Outputs, Events and Options on the placeholder. I keep the switch rather than adding a lookup table because the constructors take different arguments: the placeholder needs a title string, the new forms take only the context and the container.

The new forms take the same context and container as the others, so ownership probably does not change, but I still need to check how they clean up and how they talk to the device. A test should check two things. VoiceMessages and EventLog must each create their real form. The other three nodes must still get a placeholder, and any unknown node must still get the logo page. The command-line log export sits beside this work but is not part of this switch.